The page number pass converts the chosen font size from points to pixels in plain int arithmetic. A very large font size can overflow that sum, giving undefined results such as a false "too small" error or a garbage size. The conversion should stay correct for any value.

PageNumberPass turns options.fontSize into a pixel size with `options.fontSize * 96 / 72` in int. The multiplication by 96 happens before the division, so any font size above roughly INT_MAX / 96 overflows. Signed overflow is undefined behaviour. In practice it probably wraps, so the `textSize <= 0` guard could report "the font size %1 is too small" for a huge value, or let through a wrapped positive number. I widen the operand to qint64 before multiplying. That keeps the multiply-then-divide order and its truncation, so 20 still gives 26 as the comment says. I prefer this to dividing first, which would lose precision. Because SetTextSize would otherwise receive a qint64, I pass it an explicit static_cast to double so the conversion is visible.

A test should pin that 20 still yields 26, that 0 and negative sizes are still rejected as too small, and that a size near INT_MAX is no longer reported as too small.